When a syscall step mints an effect, an operation id long enough to push the derived effect id past the branded length bound trips an invariant and aborts the kernel. It should instead come back as an ordinary fault the caller can report, so that bad input from a host cannot crash the process.

Today mint_syscall_effect builds a KernelEffect straight from derive_effect_id, which parses "{operation}:step:{step}:effect:{counter}" and asserts with TC_INVARIANT that the parse succeeded. The operation id comes from outside, so that assertion can actually fire. derive_effect_id is becoming a Result that carries a MalformedEnvelope KernelFault holding the branded rule's message. That makes the separate try_ variant unnecessary, so I fold it in rather than keep two entry points. mint_syscall_effect has to follow and return Result<KernelEffect, KernelFault>, passing the error through unchanged.

One detail matters. effect_counter should only go up once an id has been minted. On refusal the counter stays as it was, and the increment sits after the early return. Every caller of mint_syscall_effect in the syscall drivers probably needs updating to propagate the error. A test should feed an oversized operation id and check three things: a MalformedEnvelope fault comes back, nothing aborts, and the counter is unchanged.